The token-dump test helpers only work with a stateful highlighter object: they reset it, set a line, walk tokens one by one, and read its range back. That makes the golden tests unable to check that a line scans the same from just the carried state, on any thread, or in a non-UTF-8 encoding. The dump helpers should take a shared, read-only lexer and an explicit per-line state, while the golden output format stays the same.

Today DumpTokens resets a TCustomHighlighter's range and calls AppendLineTokens per line. That function calls SetLine and then loops on AtLineEnd, TokenStart, TokenKind, TokenAttribute and TokenText. It stops with a "scanner stalls" error once the count passes 2 * line.size() + 16. The range lives inside the object, so a caller can't run one line with a given state, and the line-by-line golden test has to SetRange and GetRange around each call. I'll change both helpers to take a const Lexer&. AppendLineTokens also takes a LexState and an Encoding and returns the state the line ends in. DumpTokens starts from lexer.InitialState() and defaults to Encoding::Utf8.

Tokens now arrive in batches through a sink, so the cap becomes a budget from MaxTokensPerLine that each batch draws down. I'm dropping the old "same place, same range" stall rule from the header comment. The dump still prints each token's line, column, kind name, style name or "-", and quoted text, and it still ends each line with "N range S", so the existing .tokens files should still match. The golden test can then scan every third line on a fresh thread with only the state passed along, and the pin is that this output equals the .tokens dump. The batch-versus-single-token comparison goes away.